Test fixtures across the suite are named inconsistently. Some follow the class under test (PlayerFallTest), some use a "Fixture" suffix (ControlsFixture, GameFixture), some are abbreviated (HealthTest), and a few health cases are plain TEST cases that build their own directory and scene. This makes test output and gtest filters hard to read and predict. The wanted convention is that each suite is named after the exact class it exercises plus "Test", and that every case about a class lives in that one suite. The player-fall tests should follow this too. No test behaviour should change.

This file tests the player's fall behaviour. All its cases use one fixture class, PlayerFallTest. The fixture's constructor installs the default input bindings and feeds a neutral joystick X axis, so every case starts with no stray input. The cases cover a killzone contact that starts a spinning fall without control, how long the first and later falls last, the blink after respawning, two overlapping killzone fixtures costing only one point, a carried rock being parked, reset during a fall and with no fall, a player that has only a body, and a fall out of the river leaving no drift after respawn.

The problem is only the name. Other suites are being renamed to match the class under test: HealthTest becomes HealthComponentTest, ControlsFixture becomes InstructionStateTest, GameFixture becomes GameTest. The cases here reach the behaviour through player.fall, and a comment in the health tests speaks of a "falling component", so the class under test is probably a PlayerFallComponent. That means PlayerFallTest should become PlayerFallComponentTest. I should check the component's real class name before settling on this.

I could leave the fixture alone, because the name is already descriptive. But then the suite name in gtest output would not match the class, and a filter like a component name followed by a wildcard would miss these cases while it catches the health ones. A type alias would only add noise. Renaming the class, its constructor, and every TEST_F first argument is the least work. Gtest takes the suite name from that first argument, so all of them must change together, or the build fails with a fixture that does not exist.

Nothing else in the file needs to change. The anonymous helpers (makeRock, makeTrigger, teleport, framesUntilRespawn, expectStandingAtHome), the HOME, INSIDE_KILLZONE and QUARTER constants, and the TestPlayer wrapper all keep their names, because they are not suite names. The health file is a different case. It has two free TEST(Health, …) cases that build their own GameDirectory and PhysicsScene, and those move into the fixture. One of them relies on the fixture's SetUp writing the hit sound, so it has to delete the file again to keep testing the "missing sound" path. This file has no free TEST cases, so that problem does not come up here.

One edge case is external references. CI filters, scripts, or docs that name PlayerFallTest.* would stop matching after the rename. Those still need a look, to be updated together with the fixture names in the other renamed files. The fixture's members and any teardown stay as they are, so the state between cases is unchanged.

For verification, the same set of cases should still build and run, only listed under PlayerFallComponentTest, with identical assertions. Running with a filter on the new suite name should select all nine cases, and the old name should select none. No new test is needed, because the behaviour does not change.